Opening a large reading-table file shows a progress bar that does not follow the real work. During the integrity check it moves by counting engine steps rather than pages, so it can race ahead and then sit full, or creep along. Before the rows load, the table's rows are counted with no progress shown at all, and Cancel is ignored until the count ends. Progress on open should follow how much of the file has been read, from the check through the count to the load, and Cancel should take effect promptly in every part.

Today `checkIntegrity` wraps `PRAGMA quick_check(1)` in `EngineProgress`. That class installs `sqlite3_progress_handler` every 1000 virtual-machine ops and assumes about one callback per page, taking `pages` as the expected count. The assumption doesn't hold. Ops per page vary with the tree's shape and row sizes, and the check visits pages more than once. The clamp `std::min(m_calls, m_expected)` hides any overshoot by pinning the bar at full. `loadRows` then runs `SELECT count(*)` through `pragmaNumber` with no meter at all. On a big file that is a second full walk of the table, with a frozen bar and no way to cancel.

The cause is that engine ops are a poor proxy for work. What actually costs time here is reading the file, so I want to measure bytes read. `SlicedReads` does this as a file layer. The database is opened through it by passing `SlicedReads::fileLayerName()` as the VFS argument of `sqlite3_open_v2`. A `SlicedReads` object scoped to a statement then reports bytes read against an expected total to the meter, and can stop the statement when the meter says stop. I could tune `kOpsPerCall` or estimate ops per page, but that would still be a guess that shifts with the data. Bytes read is tied to the file itself. The open flags stay the same, and only the VFS argument changes, so the layer has to be registered before any open. That needs a look in `SlicedReads`.

For the check, I expect about two passes over every page, one for the tree's structure and one for the rows. So the total is `2 * pages * pageSize`, and both values are already fetched and checked for being negative. For the count, I split it into `countRows`, which fetches `page_count` and `page_size` and wraps the count in its own `SlicedReads`. `pragmaNumber` returns a negative number on failure. An interrupted count probably comes back that way too, so I check `meter.cancelled()` first. That way a user's cancel reports `Verdict::Cancelled` and not `Verdict::Engine`. If either pragma fails, the product of bytes can come out odd, even small and positive. I still need to confirm that `SlicedReads` treats a non-positive or tiny total sensibly, as the old `std::max<int64_t>(expectedCalls, 1)` did.

The phases need reshaping. `checkAndLoad` currently gives the check the range 0 to 350 and the load the rest. I move that split to a `TableStore::kCheckProgressShare` constant of 300 in the header, where other code that shows open progress can probably share it. Inside the load phase, the count takes the next 50 units, starting wherever the phase starts. To do that, the meter needs a `phaseFrom()` accessor, so `loadRows` can set the count's sub-range and then the row-reading range up to `ProgressMeter::kScale`. I drop the `EngineProgress` class entirely, since nothing else uses it. The comment in `checkAndLoad` about walking every page once is now slightly off, and I should correct it.

Apart from the count, I leave the rest of `loadRows` as it is. The `kMaxRows` check still runs against the counted value, so an oversized file is still refused before any row is built.

Tests should cover several things. The reported progress only rises across check, count and load, and it ends at `kScale`. Cancelling during the check and during the count each gives a cancelled result, not an engine error. A file with more rows than `kMaxRows` is still refused with its message. Creating a new empty file and opening an existing one both still work through the new file layer, including the cleanup path when `sqlite3_open_v2` fails.